The header for the equations library says to call it from one thread at a time because there is one process-wide model. Hosts that call from several threads need more than that. They need to know whether concurrent calls can damage the library. They also need to know what stays shared between threads: the selected fluid, its validation, its concentration base and the units. And they need to know how to keep a fluid selection together with the calls that depend on it. SetFluidNumber's description should also say that the selection applies to every thread.

Right now the header's opening comment tells users to call from one thread at a time and gives the single process-wide model as the reason. The export guards GuardedValue, Guarded and GuardedCall now take a library-wide std::mutex, LibraryCalls, before running each body, so only one export runs at a time. That makes the old instruction stricter than it needs to be where memory is concerned. It also leaves out the part that still matters: the model state is still shared. The selected fluid, its validation, its concentration base and the units belong to the whole process. A thread that calls SetFluidNumber and then a property call can have another thread select a different fluid in between, and it then gets the other fluid's answer.

So I'm rewriting the threads paragraph. Calls are serialised inside the library, so memory is not harmed, but the selection is shared. A multi-threaded host has to hold its own lock around the selection and the calls that depend on it. The same applies to the text getters: a host asks for a length and then copies the text, and both steps must sit inside that lock, because the text can change between them. The per-call lock cannot fix any of this, since each call releases the lock when it returns. I'm not making the selection per-thread, because the header describes one process-wide model and that model stays. The SetFluidNumber comment gets a short pointer that the selection applies to every thread. Its existing text about out-of-catalogue numbers answering -1.7e308 and reselecting the same number stays as it is.

The EES-facing header gets a matching note. There every call names its fluid, so concurrent calls each answer for their own fluid. A test should run property calls from several threads at once and check that no results are corrupted. It can also show that selecting and then calling without a host lock can return another thread's fluid.